Loading a dialog tag file throws away the raw bytes once the document is parsed. A caller that needs both the checked document and the exact file contents must read the file a second time. That second read costs extra work and may not match what was checked. Loading should optionally hand back the bytes it read.

Today zervtagLoadDocument reads the whole file through zervtagReadFile into a local QByteArray. It copies that into a std::vector<uint8_t> for loadDataRepresentationOfType, and the QByteArray is then dropped. A caller wanting the bytes too has two choices, and neither is good. It can call zervtagReadFile itself and repeat the parsing and error wording. Or it can read the file again and risk holding bytes that differ from those the reader accepted. I'd rather add an optional QByteArray pointer, defaulting to nullptr in the header. Existing callers such as zervtagRender then keep compiling and behave exactly as before. The header comment needs to say the bytes are handed over only when asked.

I fill the out-parameter right after a successful read and before parsing. So if the reader refuses the file, the caller still holds the bytes but gets false with the reason. If the read itself fails, the pointer is left untouched. Callers must go by the return value, not by whether contents is non-empty. A test should pin down four things. With a pointer, the bytes equal the file on disk and the document loads. With no pointer, behaviour is unchanged. A missing file gives false with an error. A refused file gives false with the reason.